Dialogs whose form enables a glass frame with a nonzero top band look wrong. No one-pixel separator line is drawn under the band. On systems without themed glass, a white form stays white instead of falling back to the button-face colour. Wizard pages should match the look their designs expect.

DialogHost currently overrides only FocusTabSuccessor and SetMetaTimer from Page, so the glass binding hook is probably left with whatever Page does by default, which ignores GlassFrame.Enabled and GlassFrame.Top. I'll override BindGlass. When the flag is set, it decides "themed" from the OS major version being at least 6 and uxtheme's IsAppThemed. The themes check already exists as a file-local helper in the controls code, so I'll move it next to ToColorRef as VisualThemesActive and cache the lookup.

When top is nonzero, BindGlass builds a TShape one pixel high at that top offset, as wide as the client area scaled back to design DPI. It is coloured by theme, appended to windows_, created, raised to HWND_TOP and given its state. A separatorMade_ member keeps repeated binds from stacking a second separator. A test should check that exactly one separator exists after two binds, and that it has the right colour for the theme. It should also check that a white form becomes clBtnFace only when unthemed.